Value::parseJson accepts text that is not a single JSON value. A valid value followed by a NUL byte and then anything else is parsed as good, and so is a string with a raw NUL inside it. Replies like these should be refused with the usual parse error, because a reply is only valid if its whole byte range is one JSON text.

Right now parseJson checks the nesting depth and then calls Json::parse over bytes.begin() to bytes.end() with exceptions turned off. The reader treats a NUL byte as the end of its input. So "{\"flag\":1}\0garbage" and a trailing "\0" both come back as a valid object. A string like "x\0y" probably parses wrongly or is cut short. I could try to find where the reader stopped and compare that with the range length, but the reader gives no easy way to learn that. There is a simpler rule: no JSON text can hold a raw NUL, since it is not whitespace and it cannot appear unescaped in a string. Any NUL in the range therefore makes the whole text invalid. I'll scan for '\0' first and, if I find one, treat the result as discarded. That way the existing error path stays the same, and the reply reads "not a JSON text", or "empty reply" when the input is empty.

The dictionary-from-text helper has the same problem and needs the same guard. The test for parse failures should list inputs with a NUL after the value, a trailing NUL, a NUL inside a string, and plain trailing garbage. Those literals have to be written with the sv suffix so the embedded NULs survive. The test should also confirm that a value wrapped in whitespace on both sides still parses.